Every picture and icon the converter writes is compressed at zlib's default level, and there is no way to ask for anything tighter. On large projects the output files are bigger than they need to be, so the display takes longer to load them. Users want an optional "smaller output" setting in the dialog. It is off by default, and with it on, picture and icon data is compressed noticeably smaller and the decoded pixels stay exactly the same. Users accept a slower conversion in return. The choice also has to appear in the run report.

Today ZlibCompressInto goes through a thread-local zlib deflate state when the sizes allow it. For inputs and capacities that fit in uInt it uses that state, and otherwise it takes a fallback path. ZlibCompress sizes a per-thread scratch buffer with ZlibBound, compresses into it and copies out at the written length. Callers such as EncodeZbmpRows and the icon builder call ZlibCompress(pixels) with no choice, so every stream comes out at zlib's default level.

zlib cannot go much beyond its default level, so a stronger encoder is needed that still emits a standard zlib stream for the device to inflate. libdeflate fits. Its libdeflate_zlib_compress produces zlib-wrapped output, and its higher levels compress harder. I pick level 10 and name it kSmallestLevel: it is the lowest level that makes outputs of real-shaped projects at least 5% smaller than zlib's default. Allocating a compressor costs a lot, so I mirror the existing per-thread deflater with a thread_local holder that allocates once and frees in its destructor, and I make it non-copyable. The choice travels as a Compression parameter on ZlibCompressInto and ZlibCompress. When it is Smallest, the function branches before the uInt checks, because libdeflate takes size_t directly.

There are some edge cases. libdeflate_alloc_compressor can return null, and in that case run reports failure. libdeflate returns 0 when the output does not fit the capacity, and I treat that as failure too, with written left at 0. The capacity still comes from ZlibBound, which is zlib's bound. libdeflate's own bound may differ, so a stream that fails to fit is possible in principle. The zbmp encoder already falls back to raw rows when compression fails, but the icon builder turns a failed compression into an error, so that path needs a look.

Several other places have to change as well. EncodeZbmpRows gains a Compression argument that defaults to Default, and the icon builder passes its setting through. ConversionSettings needs the field, the dialog gets a checkbox that maps to Smallest and is disabled during a run, and the JSON report writes "compression" as "smallest" or "default". The build must link libdeflate. For tests, the dialog should carry the setting into a run, with Default when the box is left alone and Smallest when it is checked. A round-trip test should show that Smallest streams inflate with zlib back to the exact input. Reuse of outputs across re-runs should probably account for the compression choice, and that is worth checking.